When fonts are embedded, PDF export writes every used face in full, so each font costs hundreds of kilobytes even if a page shows only a few characters. Files get large, and writing them is slow. Embedded fonts should carry only the glyphs the document actually writes. The page must still render the same as it does from the installed faces. If a font program is damaged or in a format that cannot be reduced, export should fall back to embedding what it has rather than fail. The aim is to keep embedded PDFs small.

Today GetFontProgram pulls a fixed list of tables out of the face's raw data ("OS/2", "cmap", "glyf", "head", "loca" and the rest, skipping any the face lacks). It returns nothing unless glyf, loca and head are all present. It then assembles an sfnt file itself. It writes the offset table with searchRange, entrySelector and rangeShift, lays each table out padded to four bytes, and fills in the directory entry with checksum, offset and length. It zeroes head's checkSumAdjustment and finally sets that field to 0xB1B0AFBA minus the whole-file checksum. The helpers Put16, Put32 and CheckSum sit in an anonymous namespace in this file.

Subsetting needs the same machinery twice. It has to read a whole program back into its tables, replace glyf and loca with trimmed versions, and write a valid file again with correct checksums and adjustment. Copying the writer into the subsetter would leave two serialisers that can drift apart. So I'm moving reading and writing into a shared sfnt unit in platform/rtl. It exposes a TSfntTable with Tag and Data strings, plus SfntBuild and SfntRead. GetFontProgram then only collects tables and calls SfntBuild. The table list becomes TSfntTable, which means converting each QByteArray to std::string as it is collected. The `has` check becomes a plain comparison on Tag. The early return when glyf, loca or head is missing stays exactly as it is. SfntBuild has to reproduce the header fields, padding and head adjustment the current loop produces, so whole-face embedding is unaffected.

On the PDF side, TfrxPDFFont::Encode records every code it gives out in a 256-bit set. When embedding, SaveToStream maps those codes back through CodePageChar for the font's code page and passes the characters to the subsetter. It keeps the subset only if the result is non-empty, so damaged or foreign input falls back to the whole program. Glyph numbering should stay unchanged, so cmap, hmtx and maxp can pass through untouched and only glyf and loca shrink. Composite glyphs will need their components kept, probably. Unrelated to fonts, empty picture views such as the page background currently become page-sized bitmaps. I'll emit just their fill and frame instead, since that bitmap otherwise dominates both size and time.

Edge cases to watch: a head table shorter than 12 bytes, which the current code simply doesn't zero first. Tables whose length isn't a multiple of four, where the checksum pads with zeros. Tag order, which has to follow the list order so the directory stays sorted.

Tests should check several things. SfntRead of a subset returns the same number of tables, with maxp, cmap and hmtx byte-identical. Glyf is a small fraction of the original but not empty. Empty input, an "OTTO" header and a truncated program all yield an empty subset. A rendered page from the embedded subsets matches the one from installed faces, and the file is well under a quarter of one whole face. Empty pictures produce no inline images, while a coloured one still gets its fill.